Playing a track the disc in the drive doesn't have gets through today as long as the number is between 1 and the table maximum. This happens with a song-list pick, a program entry, or a number left over from a longer disc. The play then starts at 0:00 or at a start left over from an earlier disc. The player should refuse such a track before asking the drive, show the device's own "out of range" failure message once, and leave playback untouched.

Today `PlayTrack` only checks that the device is open and that the track lies in 1..kMaxTracks, then reads `state.trackTable[track]` and sends MCI_PLAY. The table is not cleared past the current disc's last track, so a stale entry or a zeroed one is used without complaint. I want a separate check, `TrackOnDisc`, that accepts 1..min(tracksOnDisc, kMaxTracks). Otherwise it reports MCIERR_OUTOFRANGE with the same play-failed text the device would produce, in the "General Information" box, and sends nothing. I keep it as its own function on `PlayerDevice` rather than inside `PlayTrack` because `PlayCommand` needs to ask before `ShowPlayingControls`, so the controls don't flip to playing and back. That caller has to compute the program track first, and it skips the check while a start is pending. Eject also needs to forget the disc fully, so nothing from the old disc lingers.

The test should set `tracksOnDisc = 2` and leave a plausible entry at index 3, as a longer disc would. Then it should try 0, 3, 51 and -1, clearing the boxes each time. For each, it expects false, exactly one box with the out-of-range text and caption, no MCI_PLAY requests overall, and `playing` still false. It should end by showing track 2 still plays. The existing PlayTrack test now needs `tracksOnDisc = 3` to stay valid.